Today panel-sim does not tell you when the firmware touches something the simulated board does not model: an unimplemented register offset, a store to a read-only register, a load from a write-only one, or a dropped UART character. These should be printed when a run ends. A script run should also fail on the register cases, so that a mistyped register offset is caught. Dropped characters should only be reported, because a session can cause them itself, for example with the module unplugged.

Right now main runs the bench, calls bench.finish(), optionally saves a screenshot, and returns result. Nothing about unmodelled accesses reaches the user. The board now records these as BoardWarning entries in a process-wide list, and sim::Describe formats an entry with its cycle, address, value, kind and what. So after finish() I take the list with TakeBoardWarnings, not BoardWarnings. Taking clears the list, and the kept list and the not-kept counter probably reset together, which still needs a look. I print each entry to stderr with the panel-sim prefix.

For the exit status I treat any kind other than CharacterDropped as a register warning. I only change the result in Script mode, and only when result is still 0, so an earlier failure code survives. Window and headless runs keep their status. Dropped characters never fail a run, because unplugging the module is a legitimate session. I need <algorithm> for any_of and <vector> for the list. A test should check that a script run touching an unimplemented offset exits 1, and that a run with only dropped characters exits 0.